When a package update fails, the restore of backed-up modules goes back to the package file on disk. It walks the module records a second time, so what it restores may not match the records that passed this boot's check. And a continued update whose package does not match the recorded digest still leads into the restore path. The backups and the continue request of the interrupted run must not be touched by a wrong package. A restore should use only what was checked, should leave a recorded, continuable state if power is cut, and should keep a refused continue request intact.

Today `modulesRestore(int fd)` builds a `ModuleWalk` over the package fd and restores every module whose bit is set in `resBit`. It reports success only if the walk did not break. That means it trusts the package file as it reads it at failure time, not the plan that passed the check. In continue mode, `installPackage` returns false on a digest mismatch. `startUpdPkg` then sees a nonzero `resBit` and starts a restore, using records from a package that is not the one the backups belong to. A cut during the restore is a second problem. The `updBit` of a restored module still says "done", so the next start would skip a part A that is now neither old nor new.

My plan is to keep the `InstallPlan` that passed this boot's check in the server, together with a flag saying it passed. `modulesRestore` will take that plan and iterate its steps, skipping indices at or past `UPG_PKG_MAX_MODULES` or without a `resBit` bit. It can no longer fail from a broken walk. I could re-validate the file at restore time instead, but a checked in-memory plan removes the second read entirely. A refused continue sets a keep-request flag, and callers can query it through a public `keepsRequest()` getter so they leave the flag alone. Then no device is touched. The restore runs only if `m_planPassed` is set. Before it runs, inside `beginUnkillable`, I clear `updBit` for restored modules and write the progress to NOR with a new `recordProgress` helper. A backup must also be recorded in the flag block before part A is erased. All three members reset at the start of `startUpdPkg`.

Tests should pin down several things. After a later failure, `updBit` ends as only the modules not restored. The NOR flag holds the continue state, `resBit`, the cleared `updBit` and the package digest. On flash, the flag-block erase comes after the backup-area erase and before the part A erase. A mismatched continue leaves the devices and the flag untouched.